The crossover spectrum view repaints its whole component every time a new analysis frame arrives or a split moves. That includes the panel frame, which never changes. With audio running this happens at the animation rate, so it burns paint time for no visible gain. The spectrum line is also built from every FFT bin between 20 Hz and 20 kHz, although in the upper octaves many bins land in the same device pixel column. Frames should repaint only the parts that move, and the line should carry only as many points as it can show, without losing the peaks.

Today `tick` calls `repaint()` with no area in both cases: when `low` or `high` differs from the last seen split values, and when `spectrumIsNew` is set. The whole component gets invalidated, cached panel and all. Then `paint` walks every bin from `binsFrom` to `binsTo`, converts each one to a level, and adds a point at `binX[k]`. Bins are spaced linearly in frequency and the x axis is logarithmic, so near the top of the range dozens of bins pile into a single device pixel. They add path segments that cannot be told apart. Both costs come back on every frame.

For the repaint I want a small area function that covers the moving parts. That is the plot rectangle plus the glow of the split handles, which reaches 6 units to each side of a split and 3 units above the plot. When the splits themselves moved, the area also has to cover the readout row above the plot. I'll add a margin of 13 units above the plot for that case. I'll pad every side by a pixel for antialiasing, take the smallest integer container, and intersect it with the local bounds so the rectangle never leaves the component. The boolean chooses between the two heights. A new spectrum alone never changes the readouts, so it gets the shorter area. I'll make it public so a test can compare logged repaint areas against it. Another option would be to store the old and new handle positions and repaint narrow strips. But the spectrum line redraws across the full plot width on every frame anyway, so a single rectangle is simpler and costs nothing extra.

For the points, I'll reduce them to one per device pixel column. `updateBinPositions` already caches `binX` against the plot, sample rate and last bin. I'll also give it the device pixel scale and store `binColumn[k]` as the floor of `binX[k] * scale`. The scale has to be part of the cache key. Otherwise moving the window to a display with a different scale would keep stale columns. Bin frequency increases with k, so bins in the same column are consecutive and one forward scan can group them. Within a group I keep the loudest level and place it at that bin's own x rather than the column centre. That keeps peaks from being flattened and keeps the line's x positions honest. Averaging would blunt narrow peaks, and taking the first bin would drop them altogether.

There are edge cases. The band assignment for each point still uses the x of the chosen point compared with `xLow` and `xHigh`. When a column straddles a split, the point lands on whichever side its loudest bin is on. That is acceptable at sub-pixel granularity. At low frequencies every bin has its own column, so nothing there changes. `scale` is already computed in `paint` and is passed straight in.

The header needs the new members `binColumn` and `binPixelScale`, which starts at -1 so the first call always recomputes. It also needs the new signature and the `getMovingArea` declaration. Other views are getting the same partial repaint treatment in parallel, so the approach stays consistent across the editor.

A test should install a repaint-logging cached image and change the spectrum data. It should then check that the logged areas fit inside `getMovingArea(false)` and do not cover the whole component. After moving a split, the logged area should include the readout row. At scales 1 and 2 it should also check that a single loud bin in a crowded high column still shows up at its peak height in the painted image.